Several instruments are sampled in only one or two registers. The FM bells, lead and strings each switch at a single point between a "low" and a "high" sample, and the chip arpeggio square exists only as one fixed 525 Hz wave. Notes far from a sample's root get transposed a long way, which thins the tone and can push harmonics where they alias. The strings also carry a full fundamental that muddies the bass. I want an extra register for bells, lead and strings, a square wave that can be built at a chosen pitch, each sample clearly named, and a lighter string fundamental.

Right now `bells(note)` names its sample "fm bells low" below note 85 and "fm bells high" otherwise. `lead(cycles)` splits at 200 cycles and `strings(cycles)` at 150. `square()` takes no argument. It builds a wave of period 84 samples, which its comment gives as 525 Hz, sums odd harmonics while `h * kRate / kPeriod` stays at or below 15000, and loops over eight periods. Every caller therefore gets the same square, and anything played far from 525 Hz is a large transposition of it.

The fix that fits the existing pattern is more samples per instrument. Bells gain a middle band, so notes below 73 are "fm bells low", notes from 73 up to but not including 85 are "fm bells mid", and 85 and above are "fm bells high". The lead adds "lead top" at 400 cycles and over, and the strings add "strings top" at 300 and over. The names matter because each band is probably its own sample slot in the output, and a listing that shows the same name twice is useless to anyone reading the module. I am keeping the synthesis itself unchanged for bells and lead. Only the name choice widens. The seed still follows `cycles`, so each band stays deterministic and distinct.

For the strings I am also scaling the first harmonic by 0.55 in the amplitude lambda. All higher harmonics keep their `exp(-hz / 6000) / h` weighting. The bass already supplies the warmth, and a full-strength fundamental under five detuned saws builds up in the low mids. Cutting only h == 1 keeps the shimmer and leaves the rest of the spectrum as it was.

`square` becomes `square(int period)`, with the loop still eight periods long. I am lowering the band limit from 15000 to 9000 Hz. A sample that gets transposed upward moves its top harmonic up with it, and the lower ceiling leaves headroom before that harmonic reaches Nyquist. The name is "square low" when the period is above 60 and "square high" at 60 or below. The header declaration and its comment change to match, and every call site of `square()` has to pass a period. I still need to find and update those callers, probably in the instrument or module setup code.

There are a few edge cases. If `kRate / period` alone exceeds 9000, the harmonic loop never runs and the sample is silent, so very short periods are invalid. `kRate / period` also feeds `c5_speed_for`. If that is integer division, a period that does not divide the rate evenly tunes slightly flat, which is worth checking for whatever periods the callers choose. Period 84 divided exactly, but new values may not. The `int64_t` cast in the phase product stays as it is.

Tests should pin the name boundaries exactly: notes 72, 73, 84 and 85; cycles 199, 200, 399 and 400 for the lead; cycles 149, 150, 299 and 300 for the strings; periods 60 and 61 for the square. For the square they should check that the loop length is eight times the period, that no harmonic is generated above 9 kHz, and that the C5 speed matches the period. For the strings, a spectrum check should show the fundamental at roughly 0.55 of its former weight relative to the second harmonic.